Archives nested inside archives each get a fresh inflate budget today. A zip holding many inner archives can therefore inflate far more in total than one archive is allowed, and the bomb guard is weaker than it looks. What we want is for an outer archive and everything inside it to share one budget, so that the total stays bounded however deep the nesting goes.

ReadZipMembers builds its own InflateBudget from callbacks.limits. It counts each entry's size against that budget along with the packed bytes consumed so far, and calls budget.Wanted for members the wanted callback accepts. Because the budget lives and dies inside the call, a zip read as an inner archive starts from zero. Nothing it inflates is seen by the outer archive's count. The callbacks now carry a caller-kept budget pointer and an enclosing one. The zip reader should use the caller's budget when there is one and fall back to its own otherwise. For counting and for Wanted, it should go through the shared CountInflated and Wanted helpers, which presumably also charge the enclosing budget. That keeps the zip path in step with the libarchive reader, which gets the same treatment. I want a reference that binds to either budget rather than copying the caller's, because the counts must build up in the caller's object.

The stopping behaviour is unchanged: a spent budget is reported as a problem with the archive itself and ends the read. A test should nest several zips inside one zip. It should check that each inner zip alone stays under its limit, but their total trips the outer budget. It should also check that wanted members, the ones holding a cartridge header, still don't count as a bomb when nested.